Several data sources each hand-write the same GetValue body: a null check returning E_POINTER, VariantInit, a range check returning E_INVALIDARG, then StoreValue. The copies can drift apart. All sources should answer GetValue the same way from one shared implementation.

This file already has ItemText, which handles a BSTR out-parameter for item `index` of a container through a field accessor. GetValue has no equivalent. The topic source, the command runner source and the sampled source each repeat the pointer check, VariantInit, bounds check and StoreValue by hand. The topic source also keeps a private Field member for names and descriptions. I'll add an ItemValue template next to ItemText with the same shape. It returns E_POINTER when there is no out-parameter, calls VariantInit so the caller gets VT_EMPTY, returns E_INVALIDARG when index is negative or at or past items.size(), and otherwise stores the accessor's result.

The callers keep taking their own mutex, because ItemValue does no locking. One ordering difference: the pointer check and VariantInit now run after the lock is taken, not before it, which is harmless. Taking the accessor as a callable, not a member pointer, lets the runner source reach through a unique_ptr to runner->value(). A test should pin down null, negative, one-past-end and valid indices, and that the out-parameter is VT_EMPTY on the invalid-index path.